The first-start smoke test checks that screenshots exist for the game's editor screens, but it stops at the sponsor, network and event editors. The stable, team, belt, relations and alter-ego editors now need to be captured and checked too. Otherwise a broken or blank capture of those screens goes unnoticed.

Today SmokeTest.FirstStartWalksFromTheTitleToANewGame loops over a fixed list of shot file names. For each one it asserts that the file exists under root_/shots and expects it to be larger than 1000 bytes. The list ends with the 7h editor series: the sponsor, network and event editors as 7h, 7h1 and 7h2. The other editor forms (stable, team, belt, relations, alter ego) are probably reachable in the walk now, or are being made reachable. Without their names in the list, nothing proves they render.

I'm extending the same list with 7h3 through 7h7, keeping the existing numbering pattern. The existence assertion and the size threshold stay as they are, and I don't want a separate test for these screens. The walk that produces the shots probably has to visit each new form and save it under exactly these names, so that code still needs a look. The test pins down that each file exists and is more than 1000 bytes, which catches missing or empty captures.